The fake serial port used in tests can only hold input that is already waiting to be read. It cannot deliver input later while a device has it open, so tests cannot check how the program reacts when data arrives on a port it is already reading. That path needs coverage.

Today FakePort keeps its incoming bytes in `input`, and tests probably fill that buffer before the program opens the port. Nothing lets a test push bytes in later and have the open device notice them, the way a real port would signal readable data. A test could append to `input` directly, but then the device only sees the new bytes on its next read and is never woken. That makes "input arrives while we wait" untestable.

I'll give FakePort a `std::function<void()>` callback that the open device sets. I'll also add a `receive` method that appends to `input` and then calls the callback if one is set. A callback keeps the fake free of any signal machinery. The edge case is re-entrancy: the reader may stop listening from inside the call and clear or replace the callback. So I copy the callback before invoking it, and the running function is never destroyed mid-call. When no callback is set, `receive` only buffers the bytes. The fake device still has to hook into this callback on open and drop it on close, and that code needs a look. A test should pin down that input received while the port is open reaches the program. It should also check that input received with no listener waits in `input`, and that a listener which detaches during the call does not crash.